The Color Adjustment entries Brightness, Contrast and Gamma (simple) are greyed out in the Image menu today. So are the Color Manipulation entries Convert to Greyscale, Gray Tablet, Convert to Antique and XOr Transformation. The engine already has operators for all of them, but the menu offers no way to open their settings dialogs and run them on the current image. These entries should work: each opens its operator's dialog, and OK applies the operator to the image. Tests must be able to drive these dialogs and watch which operator runs with which settings, without a real window appearing.

Right now runOperatorDef does three things itself. It checks that a graphics buffer exists. It builds a KXConfig from the entry's "key=value;…" settings string, where a leading '@' in a value expands to EnvArcDir. Then it calls app.DoOperation on the buffer. That works for fixed menu operators. A dialog command, though, has to run operators too, probably with keys the user picks and sometimes more than once for a preview. If I copied the config-building code into each dialog path, the behaviour would drift between them.

So I'm splitting the run into a dispatch(op, keys) step that every command uses. runOperatorDef still parses the settings string and applies the '@' expansion. It collects the pairs into a kxown::KeyList and hands them on, or hands null when the entry has no settings. dispatch does the rest. It makes the operator's settings pad only when keys are given, so null still means the operator reads its own pad, as the old code did when settings was null. It sets each value, ignoring SetValue's result as before, and fetches the graphics buffer itself. It also moves the KXERR_NOMEMORY handling: runOperatorDef used to show that error itself, but now dispatch returns it and runOperatorDef reports it through the normal path. With QuietError set, that error becomes silent, which is a small change in behaviour.

Before doing anything, dispatch calls dispatchSpy when it is set. That gives tests one place to see every operator run together with its key list.

runAction needs a new Cmd::Dialog case that goes to cmdDialog. The table turns the seven OFF entries into DLG rows carrying the operator numbers 31, 32, 37, 5, 61, 6 and 51. Each row lists kxpResize in needs, probably for the preview. Dialogs are shown through showDialog, and dialogScript can step in there so tests never get a real window. The menu walk test should click OK on each dialog, leaving its starting values, and check that every newly enabled entry runs. A further test should use dispatchSpy to check that the operator number and the keys arrive unchanged, and that null reaches dispatch when an entry has no settings.